Opening a read-out path that names a FIFO hangs. DataFileReader::open waits inside the open call for a writer that never comes, and the caller freezes with it. This matters because the fleet overview scans folders of read-outs, so one odd entry named like a read-out could stall it. Anything that is not a regular file, a FIFO or a folder with a read-out name, should be refused at once with a clear "not a regular file" error.

DataFileReader::open calls ::open with O_RDONLY | O_CLOEXEC. It fstats the descriptor and only then checks the file type. For a directory the open still returns quickly, and the type check probably refuses it. For a FIFO, POSIX makes a read-only open block until some writer opens the other end, so the type check is never reached. The fix I want is to add O_NONBLOCK to that open. A non-blocking read-only open of a FIFO returns at once, the existing fstat and type check then refuse it, and regular files ignore the flag. Another way would be to stat the path before opening it, but that leaves a window between the check and the open, and the fstat on the descriptor is already there. I'll put a short comment at the open explaining why the flag is set.

The test lives beside the other reader tests. It makes a temp directory holding a folder named folder.nkp and a FIFO made with mkfifo. It then opens the FIFO on a std::async thread and waits at most 10 seconds. If that wait times out, the test opens a non-blocking writer so the stuck reader can return, then fails with "opening a FIFO blocked" so the suite does not hang. Otherwise it checks that the open failed and that the error contains "not a regular file". It also checks that the folder is refused, then removes the directory. This needs fcntl.h, sys/stat.h, chrono and future.